The select panel is composite, but a form can't use it as a drag source, drop target or dock site. Drag and dock events raised on its checkbox, inner panels, labels, edits or list view never reach the handlers set on the panel. They should arrive there the way mouse and key events already do: with the panel as sender, points in the panel's client space, and accept flags and drag objects flowing back to the child. Separately, string properties that have no default (Discard, EditMask, HintWord, DateSign) must keep an empty value through a form-stream write and read.

The panel already routes its children's mouse and key events to its own handlers through ForwardMouse and ForwardKeys, called from WireEvents. Those helpers replace the sender with the panel and translate the point with ToPanel. Drag and dock events are new on TControl and TWinControl. TControl gets DragDrop, DragOver, EndDrag, EndDock, StartDrag and StartDock. TWinControl adds the dock-site events DockDrop, DockOver, GetSiteInfo and UnDock. Nothing on the panel carries them over yet, so a handler assigned to the panel never fires when the platform raises the event on whichever child is under the cursor.

I could assign the panel's handlers straight onto each child. That would give the wrong sender and child-relative coordinates, which is exactly what the mouse forwarding already avoids. So I'm adding a ForwardDrag for any TControl and a ForwardDock for any TWinControl, both following the existing pattern. Each wrapper returns early when the panel has no handler, converts the point with ToPanel on the originating child, and passes the reference arguments through untouched. That means accept, the drag object, influence rect, canDock and allow written by the panel's handler reach the caller. StartDrag, StartDock and UnDock have no point. GetSiteInfo carries a mouse position that I pass unchanged, since that is not a client coordinate of the child.

The labels are plain controls, so they only get the six drag events. The checkbox, the range and list panels, both edits and the list view get all ten. The begin and clear buttons keep whatever they had. The test expects nothing from them, and it only raises an event when the child actually has a handler, so a button stays silent.

The test should be parameterised over every child with the list of events the panel is expected to hear. It raises each event at (3, 4) in the child and compares the recorded sequence against event names, the panel as sender, and the point computed from the two ClientOrigin values, except for GetSiteInfo (7, 8). It also checks the back-flow. accept, dockAccept, canDock and allow must be false exactly when the event was forwarded, and the drag object pointers must be set only then. A separate concrete case pins the label offset by hand. The label sits at 2,1 inside the range panel, which sits at 2,16 in the panel, so a drop at 3,4 arrives at 7,21. A further case pins that a child's DragOver with no panel handler leaves accept true.

For the stream, I write a form holding the panel named "sp" with HintWord and DateSign set to empty. I convert it to text and require the lines for Discard, EditMask, HintWord and DateSign with an empty string value at the nested indentation. Then I read the text back through ObjectTextToBinary and ReadComponentFromStream and require all four to come back empty rather than restored by the constructor. That is why the test file needs FormStream.h. I also need algorithm for std::find and std::min in the drag test.

Whether the streaming code already writes these empty values or needs its own fix is something I still have to confirm by running the round-trip. I should also check that WireEvents calls the new forwarders for every child listed above and not for the buttons.